Most track styles use single centre drive tyres instead of tyre pairs. Right now the per-frame tyre spin in renderTrack only handles pairs. A segment whose tyre items hold one matrix per tyre is skipped, so those drive tyres never turn. They should spin with the train's speed, each about its own x axis and at its own rate. Lift tyres in the same styles are still pairs and should keep turning as they do today. Items of the wrong size for a body must still never be read. Without this, most styles show motionless drive tyres.

Today drawSpinningTyrePairs gives up unless the tyre detail option shows tyres at this level and the segment's tyre mode is drive or lift. It also returns unless tyreItemSizes for the segment is 2. It then advances chainPhases with tyreSpinFactor. For each pair it draws styleModel(body.pairTyre) at two matrices, turning them by -angle and +angle about y. Single-tyre items are rejected on purpose, because the comment treats them as another body's data. That is exactly the case most styles need, so their drive tyres stay still.

The TrackBody description now carries a singleTyre role: None for the plain body, and DriveTyre in kSingleTyreTrackBody. The single case then depends on the body as well as the segment. It applies only when the mode is drive and the body has a single tyre. Lift mode stays pairs even in that body. With that flag worked out, the size guard becomes "item size must equal 1 for single, 2 otherwise". That keeps the rule that data of the other shape is never read. It holds both ways: drive pairs in a single body are ignored, and singles in the pair body are ignored too. I considered deciding purely from tyreItemSizes. But that would let a body draw a model it doesn't own, and it would drop the guard. So I key on the body.

In the single case I use singleTyreSpinFactor for the angle advance. I draw styleModel(body.singleTyre) once per item, for tyrePairCounts[segment] items, indexing the matrices directly. Each tyre gets the same positive angle, not mirrored, about x. For the rotation axis I give drawTyreAt a small SpinAxis parameter instead of duplicating the push/multiply/pop sequence. Pairs pass Y, so their output stays the same. The function name no longer fits, so I rename it drawSpinningTyres and update the call in renderTrack. The phase still lives in chainPhases[segment], shared with the pair path. That works because a segment follows only one path at a time.

Edge cases: tyrePairCounts is reused as the single-tyre count. So for singles it counts tyres, not pairs, and the builders that fill it for single bodies probably need a look to confirm they store it that way. Modes other than drive and lift still return early. The detail check is unchanged. rebuild now takes a RebuildForm, so the existing tests' setup calls need kRebuildForm passed in. That is unrelated to the spin, but it must compile.

The test should render segment 2 with kSingleTyreTrackBody, drive mode, item size 1 and a count of 3. It should expect three glRotatef calls with the single factor's step and an x-axis argument, and three glMultMatrixf calls, each placing one successive matrix. With lift, size 2 and two pairs in the same body, it should expect four rotations. Drive pairs in the single body should produce none, and singles in the plain body should produce none.